The preview controller cannot find its browser. Asking for the current preview's browser, or for the fast-preview browser inside the editor splitter, returns nothing even when a browser is plainly there. Preview actions that need the browser therefore do nothing. Both lookups should reliably return the browser that sits directly under the preview page or the splitter.

Today currentBrowser and fastPreviewBrowser use Qt's typed child search, findChild<ui::BrowserView *>(), on the preview page and on the splitter named by kSplitterName. That search relies on qobject_cast, which compares meta-objects. BrowserView has no meta-object of its own because the engine's module implements it, so the typed search cannot tell it apart from any other widget. It either misses the browser or could match the wrong widget. I will add a small helper in the anonymous namespace. It walks the parent's direct widget children with findChildren<QWidget *>(Qt::FindDirectChildrenOnly) and returns the first child that passes dynamic_cast to ui::BrowserView. The RTTI cast works where the meta-object comparison does not.

I limit the search to direct children on purpose. The browser should sit right under the page or the splitter, and a recursive walk could reach a browser nested deeper. The helper takes a null parent and returns nullptr, so the existing null checks on the page and the splitter go away. A test should put a BrowserView under a splitter alongside other widgets and check that the right one comes back. It should also check that a null parent and a parent without a browser both give nullptr.